At startup the program prepares Data.db's key in the background, but Zentilo.cdb's key is only worked out when the reference database is opened. The main window needs both databases, so it waits for them one after the other. Zentilo.cdb's key should also be prepared at startup, alongside Data.db's.

Right now `AdelantarClaveDatos` reads `CarpetasConfiguradas` inside its try block and starts only the Data.db derivation, through `AdelantarClaveApertura` or `AdelantarClaveCreacion`. The ahead-of-time machinery has a single `claveAdelantada` slot, so it can hold only one derivation. I am giving it one slot per `TClaveBD` and letting `AdelantarClaveApertura` take which database it is for, defaulting to BDUS so existing callers stay as they are. AES preparation stays tied to Data.db's derivation.

In `AdelantarClaveDatos` I move `carpetas` out of the first try block. I then start the BCA derivation in its own try block, so a failure on one database cannot cancel the other. If reading the folders throws, `Programa` stays empty and I skip BCA.

The open paths still need a look. `AbrirBCA` has to take the BCA slot, and a discard-both helper is needed. A test should pin three cases: the right passphrase, a wrong one, and the file replaced after the derivation. In each, the opening should use the real passphrase and read the file, on the first opening and on later ones.